Case-insensitive ASCII comparison is reimplemented in several places: the web server's header handling, float parsing, the xunit reader and localhost checks. The copies behave differently, and some fold through the C locale. I want one locale-free ASCII helper used everywhere, so behaviour stays consistent and predictable.

In this file, the response builder skips Content-Length, Transfer-Encoding and Connection fields because the server frames the message itself. The session loop checks Expect for 100-continue. Both calls go to an iequals declared in the web implementation header. That iequals folds only 'A' to 'Z' and has no locale, which is correct. The problem is duplication. The float parser has its own equals_lower. The xunit reader uses std::tolower, whose result depends on the current locale. The localhost check and host_name_of also lower-case with std::tolower.

I am adding a shared ascii_iequals, plus ascii_lower for host_name_of, in the text library. The web header will pull the shared version in with a using-declaration. After that, the two call sites here only need the new name, and their behaviour does not change. Tests should check that only ASCII letters fold: bytes above 0x7F stay unchanged, and '@' must not match '`' even though they are one bit apart. They should also cover empty strings and strings of unequal length, such as "inf" against "infinity".